The Wi-Fi service brings up its network interface through its own private path instead of the shared network service and TCP/IP stack. It should join the shared stack, so that Wi-Fi traffic and IPv6 link-local addressing work like the rest of the system.

Today wifi_alloc calls wifi_net_wait_network before subscribing to its queue. Once the driver is up, wifi_start_driver reads the MAC and passes mac.octet to wifi_net_tcpip_netif_add, which fills a separately allocated WifiNetif that Wifi only points to. I want the service to depend on the shared network service instead. Opening RECORD_NETWORK gives that ordering, and it is probably the same open-and-wait pattern already used for "intercom". The interface should be a plain lwIP struct netif embedded in Wifi. It is added once at start and changed only in the TCP/IP thread, so there is no separate object to allocate or free. The init call takes the whole sl_mac_address_t rather than the raw octets. With this, the lwIP IPv6 fragment reassembly on 64-bit simulator builds needs IPV6_FRAG_COPYHEADER, because its bookkeeping pointers do not fit in the 8-byte header it would otherwise overlay.

The tests have to follow. The fixture must call vexa_hal_random_init and network_on_system_start before starting WifiSrv, probably because lwIP needs random numbers. A re-association should now log the link-local address line "IPv6 link-local addr: FE80::" instead of "Interface up". A drop to Reconnecting with reason code 1 logs nothing in particular. The runs need more time, because the Connected path and the report timer wait for duplicate-address detection to finish.